This test helper, which drives the file chooser, defines its own small GLUT-backed window system. That copy can drift from the one the application uses. The helper should use the application's shared GLUT window system, so the chooser test exercises the same window handling as the real program.

Right now the helper declares a private GlutWindowSystem in its anonymous namespace. It implements WindowSystem with thin forwards: postRedisplay, currentWindow, setWindow, swapBuffers, modifiers and wireCube each call the matching glut function. Its only job is to let the chooser remember and restore the first window. Duplicating this means a change to the WindowSystem interface, or to how the app talks to GLUT, has to be mirrored here by hand, and the test could pass against behaviour the program doesn't have.

I'll drop the local class, include app/glut_window_system.h in place of app/window_system.h, and add <memory>, since the shared instance is probably owned through a smart pointer. The construction site further down the file still needs a look to confirm the shared class's name and constructor match. A test should still show the chooser returning to firstWindow after each call, with every answer flushed as before.